The XML reading tests, like several other test and header files, no longer match the project's formatter settings. Many lines run past the width the formatter now wants. Some trailing comments in a case table are out of column, and there is a stray double blank line. Running the formatter on these files produces a large diff, which buries real changes in review and would fail any format check. I want these files to read as the formatter writes them, with no change to what any test checks or to any expected message text.

The XML reading tests build long expected messages from adjacent string literals and hang them off EXPECT_EQ calls. Many of these lines run well past the width the formatter now keeps, and some long statements sit on a single line: the `bytes` lambda, the comparison of the root element's bytes, and the `parse` call that feeds in the `<line text=... />` tag. In the table of `Case` entries in `ATagWhoseWordsLostBytesIsMarkedAltered`, the trailing comments do not line up. The `<Position\n ...>` row's comment sits three columns left of the `<line text=...>` row's, and the rows below sit one column right of the `<Position\n ...>` row's. There are also two blank lines before `BinaryGarbageNeverReadsOutOfBounds`.

The cause is that the source no longer matches what the formatter produces, most likely because the column limit is now tighter than when these tests were written. The same pattern shows up across the project. The scene loading tests, the scene check tests and the actor class info header all have call arguments and trailing comments wrapped the same way. So I am not editing by hand to taste. I am letting the file take the shape the formatter gives it, so that a later run of the formatter is a no-op.

I could break the long messages into shorter helper variables or build them with concatenation. That would change how the tests read and what they do, and it would not stop the formatter rewriting other lines anyway. Reflowing keeps every expectation's meaning exactly as it is. Mostly that means moving the first argument onto its own line, or opening a braced vector on a new indented line. Where a single string literal is too long to fit at all, I split it into two adjacent literals.

The edge cases are all about string contents. Adjacent literals concatenate, so any split has to keep every byte. The `parse` input for the start-tag test becomes `... &lt;3\" ` followed by `/></base>`. The space before `/>` has to stay at the end of the first piece, or the tag changes and so does what `writtenStartTag` is expected to report. The long multi-literal messages in the comment and open-element tests keep their existing split points. Only their indentation moves, so the text compared against `problemRecords()` and `problemsNoted()` is unchanged.

In the case table, aligning the comments touches only whitespace after the commas. The strings with embedded `\n` and the `\xC3\xA9` bytes are left alone. Dropping the extra blank line affects nothing.

No behaviour changes, so no new test is needed. What has to hold is that every existing test in this file still passes with the same expectations, and that running the formatter over the file again leaves it untouched. The other files formatted under the same settings need the same check. The `Log` test's new local `file` string in place of repeated literals is part of that neighbouring work, and it still needs a look to make sure the records it checks come out the same.